The glyph and menu tests pin down details nobody relies on, such as exactly where tooltip text sits and the byte layout of a menu hash. Meanwhile they never check that choosing a right-click menu item delivers its command. The suite should test the behaviour users see, without brittle layout assumptions.

The TextInColour29OnColour28InsideABorder test checks three things. The border pixels at (0,0) and (119,29) differ from the background, and more than 20 pixels carry colour metric 29. It then counts the colour-29 pixels in the interior (x from 2 to 117, y from 2 to 27), splits them at x = 60, and expects the left share to be within 0.15 of one half. That last check is really a statement about font metrics and glyph shapes. Ink from a short string is rarely balanced around the middle, and the result can shift with the font or the text. So it can fail while the tooltip still looks right, and it claims a centring contract I am not sure the tooltip code promises.

I could widen the tolerance, but any tolerance still encodes the same guess. I would rather drop the centring check and keep the colour and border checks, which describe what the tooltip must do. The same clean-up drops the hash test that spells out its tag-byte order. The menu window test gains a check that a chosen context item's Cut command arrives only after the menu has closed.